The simulated source's clock arithmetic is duplicated across several places. The sample step is written as a literal 4.096e13 divisor in one place and as 2.44140625e-11 multipliers in another, and the pacing cutoff is hard-coded as 200000. The scale itself lives in the shared core process state. These copies can drift apart, and the generator, fetch path, pacing and benchmark should all compute time from one definition owned by the simulator.

Today the waveform generator computes its per-sample step as freqCode times process_state().simClockScale divided by 40960000000000.0, and it pulls in core/share_block.h only to reach that scale. The block-time helper and the continuous-fetch path each multiply by 2.44140625e-11 instead. Those numbers are meant to agree but are spelled differently. Pacing also checks the scale against 200000.0 inline. I'm moving the scale into a sim-owned State, renamed clockScale, and putting the arithmetic in a small clock header: step_seconds, block_ms, paced, and a kClock constant.

In the generator, dt becomes step_seconds(freqCode, process_state().clockScale). That result has to equal the old expression bit for bit, or T0 and every generated sample shift. The includes change from share_block.h to clock.h and state.h. The other references also need updating: the bench's step_seconds, the fuzzer and test fixtures, GetFre, and the generator parameter comment. The waveform >= 5 early return stays as it is. A test should check that generator output at clockScale 1.0 is unchanged.